The HTTP and Oracle test servers each carry their own copy of the same Node.js child-process handling: the PATH lookup for `node`, the fork/exec with stdout and stderr redirection, waiting up to 60 seconds for the `LISTENING 127.0.0.1:<port>` line, and the terminate-then-kill shutdown. The copies have already drifted, with different polling intervals and different failure messages. Any fix has to be made twice, and the next Node-based test server would add a third copy. I want one shared implementation of this lifecycle that both servers use, with their public behaviour unchanged.

Right now `HttpTestServer`'s constructor builds an argv beginning with "node" and the script path. It creates a close-on-exec pipe and forks. In the child it points stdout at the pipe and stderr at `server.err` in a temp dir, then calls `execvp`. The parent polls the pipe until a regex matches the LISTENING line or the 60-second deadline runs out. It then parses the port, or calls `Stop()` and throws "HTTP test server did not start: " followed by the stderr file contents. `Stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, sleeping 20 ms between tries. If the child is still there it sends SIGKILL, then closes the read end. A local `OnPath` helper walks PATH looking for an executable. `OracleTestServer` has a near-identical copy, with a helper hard-wired to "node", a 50 ms sleep, and messages that separate "did not report LISTENING within 60 s" from "exited before listening".

The problem is plain duplication. Every detail of the process lifecycle exists twice and the copies have already diverged. I'll pull the spawn, wait-for-port and shutdown logic into one owning process object. It takes a label for error messages, the script path, the script's own arguments, and the stderr file path, and it exposes `Port()`. The PATH check becomes a single shared `OnPath`. `Available()` in the HTTP server and the guard in the Oracle constructor both still call `OnPath("node")`.

I considered a common base class that both servers inherit from. Composition through a `std::unique_ptr` member fits better. The two classes differ in their public surface: `Url`, `tls_` and `Available()` on one side, `ErrorOutput()` and the db path on the other. A member object also lets both destructors become `= default`, with the owned object handling teardown.

Destruction order matters here. In both headers `dir_` is declared before `process_`, so `process_` is destroyed first. The child gets stopped before the temp dir holding `server.err` (and the Oracle db) is removed. I'll keep that declaration order and not move `process_` above `dir_`.

Call sites change too. Each server now passes only its script arguments: `--port 0`, the TLS cert and key for HTTP, and `--db` plus any extra args for Oracle. The shared code is responsible for putting "node" and the script in front. Both headers drop `Stop()`, `pid_` and `out_` and include the new header. The now-unused includes for fork, poll, signal and regex in both .cpp files need a look. The shared class has to settle on a single poll interval and one failure-message scheme, with the label in front so callers can still tell which server failed. The Oracle message used to include `ErrorOutput()`, and I need to make sure the unified text still carries the stderr contents. `ErrorOutput()` itself stays on `OracleTestServer` and presumably still reads `errFile_`, which the process object writes to.

Tests should check that both servers still start and report a nonzero port, and that `Url` still picks https when a cert is given. A script that exits before printing LISTENING should produce an exception that names the right label and includes the stderr text. Destroying a server should leave no live child process behind, including when the child ignores SIGTERM and has to be killed.